The asset tests in the world test file find the game's data folder by asking the framework for the current game's folder. That answer depends on which game has registered itself, not on Vantor's fixed number. Vantor's number should be defined in one place in the game code and used by both its identity and these tests. Then the tests always check Files/042/, whatever state the framework is in.

Today GeneratedAssetsLoadWithTheirShapes and GeneratedPicturesHaveNoVisiblePureBlackAndSoundsExist build their path from framework::GameFolder(). That is probably worked out from whatever game identity the framework holds at runtime. A unit test fixture may not have registered Vantor's identity, or another test may have changed it. The folder could then come out wrong and the tests would quietly skip with "data tree not built". Separately, the number 42 is written directly in MakeIdentity.

I'll add a GameNumber constant to the game header, next to GameLogicVersion, with a comment saying its data folder is Files/042/. MakeIdentity will use it instead of the literal. The tests will include game/game.h and ask framework::GameFolderFor(game::GameNumber). That gives a folder that depends only on the number, not on registration order. I need to check that GameFolderFor exists and formats the number the same way GameFolder does, zero-padded to three digits. Otherwise the tests would look in a different directory than the running game. The existing skip when vantor.png is missing stays as it is. The fixture's other tests don't touch the folder and need no change.